The effect sequences on the map (shots, bursts, starshells, drops and the others) play in the middle of an order and block. They only sleep on the clock between frames, so the window's event loop does not run for the whole length of a sequence. Input that arrives meanwhile sits unhandled and the application looks frozen. Each wait in a sequence should give the event loop a moment to run. A click made during a sequence should be held and delivered to the view's callback exactly once, after the sequence ends. Every presented frame must still be on screen before the next one is drawn.

Today this on-screen test injects a GrabbingClock into the Services copy it builds by hand. The effects code pauses through EffectClock().SleepMs, so each of those sleeps is where the test grabs the client area and compares it with the back buffer. It also clicks at the first sleep and checks that the click reaches the frame's left-down callback once, after the sequence. I am moving the effects' waits off the bare clock and onto a services-level input hold, Host()->GetServices().inputHold.WaitFor, which runs the event loop while input is held. So the test's hook has to move with it. After this, the clock alone no longer sees the waits. The Services aggregate also gains an InputHold& member, so this test's hand-built m_withClock must pass one, or it will not compile.

I do not want to reuse m_base.inputHold. The WxServices one waits on real time through pump.WaitFor(ms), so sequences would take their full length and nothing would grab. Instead the test gets its own InputHold, built on the GrabbingClock, the base dispatcher and the base keys. Its wait first sleeps on the virtual clock, which keeps both the grab and the pacing deterministic. It then runs the real pump for a short fixed slice, kLoopMs set to 20, so that the injected click is really taken by the loop mid-sequence. It is a member declared before m_withClock so it exists when the reference is bound. Its SetWait call sits in SetUp next to the callback registration, because the lambda needs m_clock and m_base.

The test should still hold to three things: every grab equals the back buffer, the click lands in m_leftDowns exactly once, and only after the sequence. Now that the loop does run during a sequence, that last point really proves the input is held rather than simply never processed. The file's header comment and the Play comment also need to say "wait" instead of "sleep" to match.